Loading a panel file today only brings up the gauges of its main window. Every other window, every virtual cockpit canvas, and every gauge from a module other than the one the session runs is dropped without any sign. A designer previewing a real panel therefore sees only part of it and cannot tell why. What I want is this. The whole panel should load: every window and canvas with its placement and background picture. Gauges that cannot run should appear as labelled placeholders that say why. The loader's warnings should be reported. It should also be possible to render any single window or a whole screen, and to swap in an edited panel without restarting the session.

Right now `LoadPanel(panel_path)` reads the configuration and creates only the gauges of the main window. `PanelWindow` holds just a title, a size and a background colour. `InstanceInfo` assumes one coordinate space, "panel pixels". The command-line renderer shows the cost of this. It chooses one module path: from `--module`, else from the first gauge of the main window, else the session's default module path. It builds a single `Session` and renders that one window. A gauge line naming a different module, a missing gauge, or a second window never shows up and never produces a complaint.

The session header needs a model of the whole panel. `PanelWindow` gains the section name, the ident, a canvas flag and a visible flag. It also gains a `created` flag for windows that come after a gap in the numbering, the 0..8 anchor position, and the optional window_pos and window_size as screen fractions. The rest are the day and night picture paths and the section's line. `InstanceInfo` gains the index of its window, the panel line that placed it and the raw parameter field, and its coordinates are now relative to that window. Gauges that don't run become a separate `PlaceholderInfo`, with the module and gauge as written, a reason, and the same placement fields. Placeholders are drawn as outlined rectangles labelled module!Gauge, so the layout stays readable.

I am keeping `LoadPanel(path)` as a convenience. The real entry point becomes `LoadPanel(config, modules)`, which takes a config that has already been parsed and a module lookup. The alternative the code suggests is to keep selecting one module inside the session. I prefer the split because finding modules depends on CLI options such as the gauges directory and `--module`. That logic belongs with the panel lookup, and the caller can then report errors before any gauge runs. `ReplacePanel` supports live editing. It checks the new panel in full before it tears anything down, so a bad edit leaves the old panel running. Host variables, failures, clocks and the update count carry over, and the old instances are killed the same way as at the end of a session. `PanelWarnings()` exposes the loader's "file:line: text" messages so the previewer can show them.

For rendering, `RenderPanel` keeps drawing the main window. It now draws the background bitmap stretched over the window; at night it uses the night bitmap, or dims the day bitmap when there is none. Placeholders go over the background and the gauges on top. `RenderWindow` renders any window by index. `RenderScreen(width, height, open)` fits the main panel onto a screen at its anchor, scaling it down to fit. It then lays the open windows over it, using window_pos and window_size when they are present and the anchor position otherwise. Windows after a numbering gap can still be drawn on request, but the CLI warns that the simulator never creates them.

There are some edge cases. A panel built only through `AddGauge` has no file, so `WindowCount()` returns one, the main window, and its name is empty. A window with zero size takes the extent of its gauges. Placeholder warnings should come once per module, not once per gauge line, so stderr doesn't flood.

Other places have to follow along. The previewer's JSON needs to list the windows, placeholders and warnings, and to give each gauge its window, line and parameter. The render command needs `--window` and `--screen` and must reject being given both. The panel-file tests should now go through `Warnings()`; a skipped gauge number becomes a warning, and I still need to check where `[fltsim]` ends up. New tests should check three things. Gauges from another module turn into placeholders carrying the right reason and line. A `ReplacePanel` given a broken config leaves the earlier instances in place. Instances in a second window report that window's index and coordinates relative to it.